Sending the pending segment list has two problems today. When one controller lacks a segment and reports a quality error, the transfer carries on but that error is lost from the final result. The list that gets sent is re-read at send time, so the client's numbered list and what is actually sent can differ. Separately, a card block longer than one frame is quietly truncated and the rest of the data is dropped. All of these should be reported to the client, not hidden.

Today SendPendingSegments takes only the result. It copies the pending list itself from segments_, sends 0x21 and then 0x20 for each segment, and marks each sent one with MarkPendingSent. If a controller answers lsQuality, the pending path ignores that answer and the next transact overwrites the status, so the client never sees it. The copy is also taken at send time, after the client numbered the list, so a later edit can slip in. I will have the caller pass the list in, the copy made when the request is queued. Segments can then provide that copy through an overload of NumberPendingSegments that takes it under the same lock. Inside SendSegmentsFrom, the pending path keeps going after lsQuality but sets lsQuality again at the end. The carried-list path still returns false at that segment. Marking now goes only into the passed list. The executor's rkSendSegments handling and the BufKindFits case 32 need to accept an object request that carries a TCardList.

SendCardBlock currently clamps n to kMaxRequestData. Instead I will refuse oversized input with a new lsDataTooLong status and send nothing. n = 0 still succeeds.

Tests should cover three cases. A quality error on a middle segment gets all segments sent, marked, and ends at status lsQuality. A carried list stops at that segment. A block of kMaxRequestData + 1 sends no frame.